The test helpers that write seed maps and PNG fixtures to disk still create gd images and destroy them by hand. Creating a seed map is being changed to hand back an image that owns itself, so these helpers need to work with that. Each image should be released on every path out, without a manual destroy call at the end of each helper.

Today write_seed_map_file, write_sparse_seed_map_file and write_true_colour_png_file each take a raw gdImagePtr, hand it to save_png and call gdImageDestroy last. The destroy only runs if control reaches that line. If anything earlier leaves the function early, the image leaks; that includes the count callback or save_png, if either can throw or bail out, which I still need to check. More pressing, create_seed_map is moving to return the owning gd_image handle, as read_seed_map and the program code now do. Assigning its result to a gdImagePtr no longer fits that interface.

So I hold each image in a gd_image and drop the explicit destroys. For pixel writes through the handle I keep using map->pixels. Where a C call needs the raw pointer, as gdImageSetPixel and save_png do, I pass map.get(). I also wrap the true-colour image from gdImageCreateTrueColor in a gd_image directly, so all three helpers release the same way. I switch the cast of the count to static_cast<unsigned char>, in line with the casts elsewhere. save_png itself keeps taking a raw gdImagePtr because it does not own the image. The existing tests that decode these files should keep passing unchanged, since the bytes written stay the same.